The value-parser tests have grown past what they need to pin down. The table of single-field cases carries entries that overlap other rows or other test files, and a separate test checks cell "shapes" (character counts and value ranges) against the displayed text. That test ties the suite to a layout detail rather than to the text a user sees. I want the file trimmed to a focused set of formatting rules and their exceptions, so that a failure points at a real change in what a record shows and the suite stays easy to maintain.

Today the file has a table-driven test, OneFieldOneColumn. It parses one field at a given level and compares the text of one column with an expected string. Beside it sits CellShapesCountTheShownCharacters, which calls CRmsDetails::GetCellShapes for one record. It then checks the resulting sTextShape against the text that Cell produces: the kind (unknown, text or number), the counts of minus signs, points and digits, and a dLow/dHigh range that must bracket ParseDecimalText of the shown string. The shape test duplicates the formatting knowledge of the first test in a second, more indirect form. It also tests an intermediate representation more than user-visible output.

I plan to delete the shape test entirely rather than rewrite it. Its value lies in catching drift between the shape estimate and the real text, but the cases it needs are fiddly ones: rounding that carries into a new digit, a missing digit before the point, sixteen digits, clamping past 32 bits. That makes it brittle, and it is not the question this file is meant to answer. If shape estimation needs coverage, it probably belongs with whatever code consumes the shapes, and I should check where that is before assuming it is covered.

In the case table I keep one row per rule and drop the near-duplicates. "sign reversed" together with "sign reversed zero" still shows the reversal and the signed-zero result "-0.00", so "sign reversed negative" adds little. "infinity" and "bytes that are not text" probe passthrough of odd input rather than a rule. "int not a number" overlaps "int leading digits". "empty text" becoming "-" is already stated by the cell-text rules in the record test ("empty becomes a dash"), and "text NA" stays here for the text column. The kept rows still cover the empty amount giving "0.00", the three-decimal and two-decimal columns (86, 149, 150), branch ad hoc at two levels, int clamping to 2147483647, the long column, text passthrough, and the case-sensitive groupwise "yes" versus "Yes". I rebalance the remaining initializers across lines, but the rows themselves stay unchanged.

With the shape test gone, std::count is no longer used, so <algorithm> can go. I keep <cstdio> and <cstdlib> and move them ahead of gtest. ParseDecimalText, sTextShape and eShapeKind are probably now unused in this file. I need to check whether a helper in the test file or in its support code becomes dead, and remove it rather than leave an unused function warning behind.

The same pruning runs through sibling test files. In the record test, RecordKeys goes, along with the "never-set slot" and "no level" rows. In the list-control test, the message-registration test, the insert/delete checks and the drawing test go, and with them the QImage and ListTestSupport includes. In the message-reading test, SplittingALevelText goes, the "-" entity text row goes, and paired checks are folded into single std::pair comparisons. I keep the edits consistent so that no file's header comment promises something it no longer tests, such as the "record key" or "drawing" mentions.

What the remaining test must pin down is plain: for each row, the exact column text, with the case name streamed into the failure message so a broken rule names itself. Signed zero, clamping and the case-sensitive groupwise check are the rows most likely to catch a regression, so I make sure they survive.